When the program starts on an installation whose data folder has no database, it shows an error box and then exits with code 1. It should instead report the store's error in an error box that names the folder, then keep running with its launcher and with whatever tables it managed to open.

Right now the TDM1 constructor calls Open on the data folder and lets platform::StoreError escape. RunHarvel catches that error through OpenDataModule, hides the splash, shows the message and returns 1, so a missing database ends the program. The wanted behaviour is that the program carries on. I want the data module itself to catch StoreError around Open and show the message with platform::ShowMessage, using MessageIcon::Error and mbOK. Every caller then gets the same behaviour, and OpenDataModule, together with its null check, can go away from startup. One catch around the whole Open means the later steps are skipped after the first failure, and the tables opened so far stay open. The header comment that promises a throw has to be updated.

I drop the splash.hide() step, so I still need to check whether the splash hides the error box. The data module test should use ScriptedMessages and expect exactly one message, with the Error icon and text that contains the folder path. It should also expect Database1 to be closed and TaMain_Card to be inactive. The startup test should expect the process to still be running after a few seconds and its stderr to name ROOT/DATA.